When the light curtain reports that an object has entered or left, the parser first hands the jam timer work (arming on enter, cancelling on leave) to the I/O thread and only then tells the observers. Handing that work over wakes the I/O thread, and this delays the enter and leave reports without being part of them. The observers should hear about the enter or leave first, with the timer handled afterwards. The jam timer must behave as it does today, including when an observer throws while being notified.

In `parseTrigger`, the trigger-on branch bumps `m_jam->generation`, records `m_lastTriggerOnCount`, and posts a handler to `m_ioService`. That handler locks the `JamState` weakly, checks that the generation still matches, and arms `jam->timer` for `m_jamTimeoutSeconds`, with `jamTimeout` as the wait handler. Only after that does the branch call `notifyAll` with `notifyObjectEnter`. The trigger-off branch works the same way. It sets the state to False, bumps the generation, and posts a cancel of the timer before it computes the scan count and `msBlocked`, writes its log line and calls `notifyObjectLeave`.

The post is where the time goes. Posting wakes the I/O thread, and its handler cannot do anything useful yet, because it needs the jam mutex. As I read it, the parser still holds that mutex at this point. So the wake-up and the contention it causes fall between the edge and the observers hearing about it, on the path that matters most. Doing the posts after `notifyAll` fixes the order without changing what the handlers do.

I am keeping each post in a small local lambda, `armJamTimer` and `cancelJamTimer`. `armJamTimer` captures `this` for `m_ioService`, plus the weak pointer, the generation and the seconds; `cancelJamTimer` captures only `this` and the weak pointer. The main edge case is an observer that throws. Today the timer work is already posted by then. If I only moved the post below `notifyAll`, a throwing observer on enter would leave no timer armed, and a jam would never be reported. So the notify goes inside a try block. The catch-all posts the timer work and rethrows, and the normal path posts it after a successful notify. I considered a scope-guard type, but nothing like it is at hand here, and a try/catch that runs the lambda on both paths is short and easy to read. Releasing the lock before posting would not help either, since the handler still has to take the lock. Moving the post is the cheaper change.

For leave, the cancel coming later cannot bring back a stale timeout. The generation is already bumped under the lock before the notify, so a timer that expires in the gap calls `jamTimeout` with the stale generation it was armed with. `jamTimeout` probably does the same check, and I need to confirm that. For enter, the timer now starts a little after the observers return. That shifts the timeout by the time the observers take, which is small compared to a timeout counted in seconds. The generation is still captured before the notify, so a leave that happens during the notify makes the later arm handler return early.

A test should use an observer that notes whether the I/O service has already been given work when `notifyObjectEnter` and `notifyObjectLeave` run. It should expect that it has not. A second case should have an observer that throws on enter, let the exception propagate, and then check that the jam timeout still fires after the configured seconds. A third should check that a throwing leave observer still leaves no jam reported. Nothing outside this function should need to change, but I should look at where `jamTimeout` and the jam mutex are taken to be sure the lock assumption holds.